The deblocking path filters chroma one plane at a time and works out inter boundary strengths without a dispatched kernel. Both cost time on inter-heavy streams. I want a kernel that filters one chroma edge in both planes in a single call, with per-plane thresholds. I also want a kernel for all inter-macroblock edge strengths, each with scalar and SSE2 forms selected by CPU level.

make_kernels builds the Kernels table with scalar defaults. When __SSE2__ is defined and the level allows it, it swaps in the SSE2 entries. The table already has filter_luma_edge, filter_chroma_edge and init_cabac_contexts. I am adding two pointers to the Kernels struct, filter_chroma_edges and inter_strengths. Both have to be filled in on every path. If the scalar designated initializer leaves one out, the pointer stays null, and calling it on a plain build fails. So I put the scalar entries next to the existing chroma entry and assign the SSE2 ones in the same block as the other SSE2 kernels. No AVX2 versions exist, so those builds keep the SSE2 pointers.

The tests need to compare the SSE2 pair filter against the scalar one on random plane sizes. Each plane gets its own indexA, alpha and beta, so a mix-up between the Cb and Cr thresholds shows up. The strengths kernel probably also needs a scalar-versus-SSE2 comparison of both the EdgeStrengths bytes and the returned mask. Benchmarks are needed for both kernels.